The meter simulator can only make firmware-update erase/write commands fail in two ways: refused or unanswered. That misses the failures that actually break update and calibration tools. An answer can be lost after the meter has already done the work. An answer can arrive late. A calibration write can fail. Entering update mode can be refused, ignored, or acknowledged while the meter stays in its application. Acknowledgements can come back with no payload. The identity block also reports a fixed flash size. Each of these should be reproducible from the command line and the interactive console, so host-side recovery logic can be tested against it.

Right now the option parser treats `--update-fault` as KIND@N, where KIND is refuse or silent. It passes it to `fParseSimFaultOption` with `false` and stores the result in `O.UpdateFault` and `O.UpdateFaultNth`. The usage text lists only those two kinds for the startup option. The console's `update-fault` command lists the same two. There is nothing for calibration writes, for entering update mode, for how late a delayed answer is, for the flash size reported in the identity block, or for stripping payload from acknowledgements.

The gap is on the host side. A tool that retries an erase or write must cope with the case where the command was carried out but the answer never arrived. Otherwise it can write a block twice or skip verification. Refused and silent don't cover that, and they don't cover a slow answer the host may time out on and then receive. I want two new kinds. With lost, the write is applied but the answer is dropped. With late, the answer is delayed. I'd rather add these to the existing fault machinery than invent a parallel path, so `fParseSimFaultOption` gets an extra trailing argument that enables the two extra kinds. The card-fault and set-fault callers probably keep their narrower set, because that argument defaults to off. That default still needs to be added where the function is declared. Calibration writes (step 0x68, block 0x65, password 0x2B) are a separate counter, `--cal-fault`, with the same KIND@N grammar and the same extended kinds. Mixing them into the update counter would make N ambiguous.

Entering update mode is a single event, not an N-th-of-many one. So `--enter-fault` takes only a kind: refuse, silent, or stay. Stay means the meter acknowledges but remains in the application, which is the nastiest case for a host that assumes the acknowledgement means the switch happened. It needs its own parser, `fParseEnterFault`, since the vocabulary differs. The console version also accepts off, so a fault can be cleared between runs. `--late-ms` sets how late a late answer goes, from 1 up to 600000, with a default of 1000. `--bare-ack` takes a hex command byte, parsed with strtol base 16. It rejects trailing junk, empty input, and anything outside 0..255. That mirrors how `--twice` is parsed next to it. `--flash-pages` accepts 0 up to 0x7FFFFFFF and is stored as int32_t. The usage text gives its default as 512 pages of 512 bytes.

Edge cases. Zero flash pages is deliberately allowed, so a host's handling of an empty or absurd size can be exercised. `--bare-ack` accepts 2B or 2b, but not a 0x prefix followed by more than the value fits. Something like 0x2B would actually parse through strtol, which is acceptable. The late delay must not block other traffic if the simulator is single-threaded. That is for the code that emits answers, which still needs a look.

The rest of the work is outside this parser. `TSimOptions` needs CalFault, CalFaultNth, LateMs, EnterFault, FlashPages and BareAckCmd, with defaults matching the usage text, and BareAckCmd probably defaults to -1. The protocol handler must act on each one. The console commands `cal-fault`, `enter-fault` and `late-ms` need implementing. The identity block must report FlashPages.

Tests should pin down several things. Lost on write N leaves the image changed while sending no answer. Late delays the answer by about LateMs, and the image is still written. A calibration fault counts only calibration writes. Enter-fault stay keeps application behaviour after the acknowledgement. Bare-ack strips the payload only for the named command. Bad values such as `--bare-ack 1FF`, `--late-ms 0` and a malformed KIND@N are rejected by the parser.